The rectangular Zero search carries its last bisection midpoint over from one run to the next. A run with equal bounds therefore tests wherever the previous search ended. Each run should start fresh at a midpoint of 0, matching the calculator's zero command, so the result does not depend on earlier runs.

Today the window owns a RectSearchMemory, kept as searchMemory_ in the graph commands. It wraps the BisectionMemory that FindZero updates. RunRectSearch threads that memory through Search into FindZero. With equal bounds FindZero takes no step and tests the held midpoint. So after a run on x-1.5 over 0..3, a later run at 7..7 reports a zero at 1.5. The calculator's PrintZero already builds a fresh BisectionMemory for each call. I want the tool to behave the same way. Keeping the struct and resetting it per run would leave dead state in the window, so I am dropping RectSearchMemory entirely. Search will make a local BisectionMemory in its Zero case.

RunRectSearch loses the memory parameter. That means updating the header comment, the menu lambda, the window member, the test fixture, and the other test call sites. The existing equal-bounds test flips meaning. After an earlier run, 7..7 on x-1.5 should report "No Sign Change". Then 7..7 on x should report a zero at X = 0, which shows that F(0) is what gets tested. The PrintZero comment should change to match.